The AVX-512 noise-reduction rows blend luma with the full formula (m × cur + (32 − m) × ref + 16) >> 5, using byte multiply-adds on every group of 64 columns. That costs more per group than it needs to. Blending luma the same way chroma is blended, as the reference plus a rounded step of the difference, is wanted so the inner loop does less work. The output has to stay bit-identical to the plain and AVX2 paths. Frames whose luma limits are too large for the faster form must still fall back correctly and not produce wrong pixels.

Today ChoosePath picks TNR_PATH_AVX512 when the CPU and g_TnrWidestPath allow it, the chroma tables reduce to thresholds, and LimitTables succeeds. LimitTables builds StrongBelow and WeakBelow from g_TnrThresholdCurve through LimitOf. LimitOf returns false only when a limit would pass 255, so in practice every curve gets the AVX-512 path. The vector code then blends luma with byte multiply-adds against the weights and a keep constant of 32.

The new kernel blends luma as R + ((m e + 16) >> 5) with e = Y − R, and looks the step up in a per-weight table indexed by e & 127. That lookup only works if every blended difference fits in −64..63. A sample blends only when its difference is below its limit, so I need every limit to be at most 64. I will add a kMaxLimit of 64 and have LimitOf reject anything above it. LimitTables then fails and ChoosePath drops to the AVX2 or plain path instead of producing wrong steps. With limits up to 64, a blended |e| is at most 63, so e runs from −63 to 63 and stays inside the table. The comments on LimitOf, LimitTables and ChoosePath need updating to match. The bound is on StrongBelow = ceil(d/4), so 64 allows d up to 256, which the knots never give. WeakBelow uses 3/16 and is smaller, so the bound is effectively loose for real curves.

The step tables are small and depend only on the weight, so I build them once per frame in ChoosePath. I do this only when the AVX-512 path is chosen, since the AVX2 rows don't read them. StepTable fills 128 signed bytes: index i below 64 is e = i, and the rest are e = i − 128. Each entry is (w·e + 16) >> 5 with arithmetic shift on int. That matches the plain rounding, because R + ((m e + 16) >> 5) equals (m Y + (32 − m) R + 16) >> 5 exactly; the 32R is a multiple of 32 and divides out of the floor. Both weights are at most 32, so |w·e| ≤ 2048 and the step fits in a signed char. The header struct gains StrongStep and WeakStep, aligned to 64 so they load as two halves.

An alternative is to keep the multiply-add path as a fallback inside AVX-512 for larger limits. That would mean another template variant. Falling back to AVX2 for such curves is simpler, and the knots never produce them.

Tests should compare the AVX-512 output against the plain path bit for bit across the full range of e, including the edges of ±63. They should check that a curve with a limit over 64 selects a non-AVX-512 path. They should also check the StepTable entries for several weights, including 32, where the step is e itself, and for negative e, where rounding with the shift matters.